Outer-zebra detection does far more than find the outer zebra. Today it also works out which points to try, runs perspective correction, and hands the corrected result on to the next stage, so one stage drives the ones after it. The start-marker stage does the same one level up. This nesting makes the retry order hard to follow and hard to test.

I want outer-zebra detection to find the ring through one given point and report either what it found or why it failed. A single place should decide the order of trials and what runs next.

Right now `detectOuterZebra` takes the whole `StageInput`, a `DetectionContext` and a `StartMarkerCandidate`. It builds up to two trial points: the bar end, plus the end of the first run when that differs. It puts the one farther from the image centre first. For each point it calls `findOuterZebra`, which fills an out-parameter. It then copies the marker and moves its `barEnd` to the image centre plus the zebra radius along `rayDirection(angle)`. Next it builds a new context whose `startMarker` and `zebra` fields point at those stack locals, and calls `correctWithOuterZebra`. The first success returns `Success`; otherwise the last code falls through. So the stage knows about perspective correction and everything after it, and state travels between stages as pointers to temporaries. The start-marker stage wraps this in the same pattern over its candidates.

What I want instead is plain return values: a found value or a failure code. The sequencing should live in one pipeline function that loops over start markers and then trial points. It makes a correction only after a stage has failed on the image as it was, and on any later failure it moves on to that loop's next try. I split trial-point generation into its own function, which keeps the existing order and the check that skips the second point when the two ends match. Detection then takes a single trial point. It returns the zebra together with the adjusted start marker, because later stages need both.

I thought about keeping the loop inside and returning every zebra found, but that computes all trials up front. The retry design wants the next trial only after a later stage has failed on the current one. A callback into the pipeline would just bring the nesting back. Handing the trial points to the caller and detecting one at a time keeps the work lazy and the control flow flat.

`findOuterZebra` becomes a function returning its result. Its three early exits keep returning `WrongOuterZebraModuleCount`. It builds a fresh `ZebraResult`, so the old `points.clear()` goes away. The image centre comes from a shared helper rather than an inline `cols * 0.5, rows * 0.5`. I need to confirm that the helper gives the same fractional centre. The start-marker code used integer division before, so its centre may move by half a pixel when it switches to the same helper. The relative-tolerance `within` helper is copied in several files, so it moves to one shared header. The perspective-correction include is no longer needed here.

Other work follows. The header drops its `detection_context.h` dependency and declares the new signatures. The start-marker stage must return its ordered list of markers instead of calling onward. It must keep the rule that later candidates count only when they are nearly perfect. The new pipeline must reproduce "the reported failure is the last one met", since callers may rely on which code surfaces. Any other caller of the old `detectOuterZebra` or `findOuterZebra` signatures needs a look.

Tests should pin down several things. Trial points must come out with the farther point first, and only one point should appear when the bar end equals the first run end. A successful detection must put the returned marker's bar end exactly the zebra radius from the image centre along the marker angle, with the other marker fields unchanged. A ring whose module count falls outside tolerance must yield `WrongOuterZebraModuleCount`. An end-to-end check should show that an image which decoded before still decodes and that a failing image reports the same code as before.